When the editor starts on a configuration file whose last store was cut off by a crash, the read at start is refused and a message box appears, even though nothing is lost. The recent files and default tiles stay missing until the first store recovers them. The file should instead be recovered silently at start, so the list and tiles are there right away. When the file cannot be written, it should be said once, with when the list comes back, and the file left untouched. Every map opened meanwhile must still reach the stored list once writing works.

Today a store cut off by a crash leaves the configuration file with its journal beside it. The reads at start refuse such a file: reading the recent files or the default tiles throws, the program reports it in a message box, and nothing is recovered until the first store, usually the command-line open, opens the file to write and rolls the journal back. The present test has to answer that box with Ok. The default tiles only show once that store has run, so the settings window made at start begins without them.

The cause is that the reads deliberately take no write lock and write nothing, while only a connection that may write can roll a journal back. Keeping reads that strict makes sense for a file we cannot or should not touch. A writable file whose journal is simply left over is a different case, and refusing it there only costs the user a pointless box and a blank tile setting. So I want the read at start to roll the journal back when the file can be written, and make nothing else: no new file beside it, no schema, just the state before the interrupted store. The settings window, created before any store, should then read tile 7 straight away, and `p.options.RememberedTiles[0]` should equal 7 before the window is even shown.

The other route, waiting for the first store as now, is what the code already does. It leaves a window of time in which closing the settings window could store tiles the program never read. I would rather move the recovery to the first read than patch around that.

The file that cannot be written stays a hard refusal. Reads and stores alike should fail with a distinct error for a cut-off file, not a general SQLite one, so the caller can word the message. That message names the file and says the list comes back once the file can be written. It is shown once per run: opening maps `a` and `b` afterwards must not raise it again. Throughout, the file's bytes must stay exactly as before and the journal must still exist. The names opened meanwhile have to be kept in memory, and the first store that can write, here opening `c` after write permission returns, rolls the journal back and puts them on top of the stored list in most-recent-first order: c, b, a, then the stored town and `/kept.cmp`. The Recent files menu, `w.RecentFiles` and the file on disk should all agree. The tiles should read 7 and survive closing the settings window.

Beyond this file, the configuration code needs the read-side rollback and the new error. `StoredMRUListWith` and `SaveMRUList` must throw it on a read-only cut-off file, and the main window has to accumulate the run's names and report once. That last part still needs a look in the main window code.

For tests, the existing one splits in two. The writable case checks that no dialog is shown at all, that the journal is gone, and that the list and menu match from the start. The read-only case checks the single message and its text, the untouched bytes and journal, and the final merged order. I will pull the menu-reading loop into a small helper, since both tests compare the Recent files menu against the expected list.